When the test suite runs under a sanitizer with suppressions, the child processes it launches receive the suppression file paths from the parent's ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS. Those children may be unable to open those paths. A mount over /tmp can hide a checkout there, and a peer running as another user may not be able to walk a private home folder. The sanitizer then aborts the child before it does anything, and the test fails for reasons that have nothing to do with the code under test. The children should be able to read the same suppressions wherever the checkout lives.

EnvironmentWith builds a child's environment by copying environ, skipping names in drop and appending add. The sanitizer option variables pass through unchanged, so a suppressions=path entry points at a file in the checkout. That path is resolved in the child's own mount namespace and with its own credentials. If a tmpfs now covers /tmp, or the child's user lacks search permission on the home folder, the open fails and the sanitizer ends the process.

I could copy the suppression files somewhere every child can reach, but a private /tmp and the user switch both make it hard to find such a place. Instead the parent can open each file once, without O_CLOEXEC so the descriptor survives fork and exec, and rewrite the option to /proc/self/fd/N. That name goes through the inherited open file, not the folder chain, so neither the mount nor the permissions on parent folders matter. A static map keyed by path keeps the descriptor count bounded across many spawns. I also cache a failed open as -1, and in that case I leave the option untouched so the sanitizer reports the error it would have reported anyway.

The parsing needs care. Options are separated by ':' or spaces, and a value may be wrapped in double quotes. When it is quoted, I drop the closing quote along with the path. A key with no terminator runs to the end of the string. The search resumes just past each match, so later suppressions entries in the same string get rewritten too. A test should spawn a child whose checkout lives under a hidden /tmp or a private home, with suppressions set, and check that it starts. It should also check quoted and unquoted values and multiple entries.